The instrument plugins each carry their own copy of the same configuration-panel plumbing: load the panel, attach the private record to the OK button, track the panel so it is discarded with the instrument, then untrack and discard it on OK. Each also has an identical "Cacher" callback that only hides the panel. The valve plugin should use the shared bench-level handling like the others, with unchanged behaviour. That way a fix to how configuration panels open, close or hide is made once rather than in every plugin.

In the valve plugin today, `pilote_valve_configure` calls LoadPanel on P_config, returns on a negative handle, sets the private record as callback data of P_config_BUTTON_OK, adds the panel to `p->activite.panneaux` and displays it. `OK_config_valve` removes the panel from that list when the record is present and always discards it. `Cacher_Pilotage_Valve` hides the panel on commit. Other plugins carry the same code almost word for word, so I want all of them on one shared path.

For opening and closing I plan to use `banc::ChargerConfiguration` and `banc::FermerConfiguration` from liaison_serie.h. I still need to check that they do exactly what the valve does now: load, set the OK callback data, register the panel, and on close unregister only when an activity is given while always discarding. The valve has no fields to fill, so configure only displays when the handle is positive. The others return on `panel <= 0` and then fill their controls. In OK, a null callbackData must still discard the panel, so I pass `p ? &p->activite : nullptr` rather than skipping the call. For hiding, I use a single `CacherPanneau` in the panels module and register it under the existing name with `UI_CALLBACK_AS(Cacher_Pilotage_Valve, CacherPanneau)`. That name has to stay, because the .uir file refers to the button's callback by it. Rewriting each local function a little more cleanly would keep the duplication in place.

Checks should cover four things. Configure opens one panel and tracks it. OK unregisters and discards it. OK with null data still discards. "Cacher" hides the pilot panel but leaves it loaded, so the next `piloter` finds it.